Function names across the program follow two conventions. Many free functions and namespace functions are written in PascalCase, while local helpers and class methods already use lowerCamelCase. This holds for the command-line entry point, its report and audit commands, the password-length check, the new-database routine and the configuration reader. Readers cannot tell a function from a type by its case, and new code has no clear rule to follow. All functions should use lowerCamelCase, types should keep PascalCase, and nothing the program does should change.

This command-line module is split in two. Its own anonymous-namespace helpers, such as crearBase and error, and the Database methods it calls, such as forzarSoloLectura, are lowerCamelCase. But the entry point EjecutarCli, and the functions it and crearBase call, are PascalCase: LeerConfiguracionSinEfectos, ComandoTotales, ComandoDiario, ComandoAuditoria, CrearBaseNueva and Claves::ErrorDeLargo. Types like Database and DbError are PascalCase too, so in a line that mixes them, case says nothing about what a name is.

I want to rename every function to lowerCamelCase in one mechanical step: each declaration, each definition and every call site together. I could leave the old names as thin forwarding wrappers so callers move over slowly. I don't want that, because two names for one function would stay around indefinitely and the inconsistency would never go away. Only functions change. The globals RutaPrograma and ClaveBaseDatos stay as they are in this file, and so do all type names. Other helpers still in PascalCase, ListarFechas for example, need a separate look rather than a quiet rename here.

The work spreads outward from this file. The Claves header, including its usage comment, and the database-creation routine need the new names. So do the report commands, the test kit's fixtures, including the cheap-hash hook for tests, and whatever calls the CLI entry point, probably main. Some header comments still mention Hash and Verificar and should be brought in line. In Claves, renaming Hash to hash means verificar's parameter named hash now shadows the function inside that body; that is harmless but worth checking. Because behaviour must not change, the full build and existing tests are the main guard. A test should confirm that crear-base still refuses a password longer than Claves::kLargoMaximo, and that totales, diario and auditoria still dispatch in read-only mode.